The GL text-rendering tests open their SDL/OpenGL window up front, once for the whole test program, before any test runs. When the window cannot be created, for example on a headless machine, no test runs at all and the result probably reads like a skip rather than a clear failure of each test. A window is also opened even when the filter selects no test that draws. The window should open only when a glyph test actually needs it. If it cannot be opened, every affected test should report a failure with the SDL error.

Right now a `testing::Environment` subclass, `GLWindow`, is registered globally. Its `SetUp` calls `SDL_Init`, sets double buffering, opens a `kW`×`kH` OpenGL video mode and initialises `GLTTF2D`, all but the double buffering under ASSERTs. Its `TearDown` quits both. A fatal failure in environment setup makes googletest stop before running tests, so the per-test picture is lost and it probably looks like nothing ran. The window is also opened even when the filter selects no test that draws.

I'll replace the environment with a lazy `OpenWindow()` helper guarded by a static flag. `GlyphFontTest::SetUp` calls it under `ASSERT_TRUE` before `ResetLog()`. On failure the helper records an `ADD_FAILURE` carrying the SDL error, so each test fails with the reason visible. If `SDL_SetVideoMode` fails, I call `SDL_Quit` so the next test starts from a clean state. Because the flag only flips on success, every later test retries and fails in its own right instead of silently passing or being skipped. I considered a lazily-created environment, but an environment cannot be added after tests start, so a plain function is simpler. Cleanup has no `TearDown` hook any more, so I register an `std::atexit` handler that calls `GLTTF2D::Quit()` and `SDL_Quit()`. It runs once after main, and only if the window was opened.

A test should pin down that with no usable display each glyph test fails with the SDL message rather than being skipped. With a display, the window should open exactly once across many tests.